The in-memory test environment, MemoryEnv, cannot satisfy global memory allocation requests that the Env interface now has to support. Code under test that allocates global buffers needs it to return usable, zero-initialized storage of the requested size, so those paths can run in tests without real OS calls.

MemoryEnv is the test double for Env. It overrides window calls such as EnableWindow and SetForegroundWindow with fixed results, and MapFullWidth, but it has no override for GlobalAlloc, which the Env interface probably declares as virtual. Without an override, the test double cannot give tests the behavior they need for code that asks the environment for a global buffer. I implement it inline, like the neighbouring stubs: it returns a std::unique_ptr<unsigned char[]> to a zero-filled array of the requested size. The value-initialization `()` matters because Windows GlobalAlloc callers often rely on zeroed memory. Using new (std::nothrow) means a failed allocation yields a null pointer instead of an exception, which is closer to the OS API's null-on-failure contract. That change needs <memory> and <new>.

Edge cases: size zero gives a valid, non-null zero-length array, not null. Tests should check that the returned bytes are all zero and the full requested size is writable. The interface declaration and the real Env implementation still need a look for consistency.